The drum kit currently in use lives in a process-wide global, GlobalKit, beside the program settings rather than in them. Windows and tests therefore share one kit, and tests must save and restore it by hand. The kit should belong to each window's settings, alongside the key map and MIDI device, so that windows and tests stay independent.

Today CurrentOptions and ApplyOptions copy the key map and MIDI device to and from `settings` but read and write the free global GlobalKit. TFOpt does the same: it snapshots, fills, restores and loads its checkboxes from the global. The Convert test fixture copies GlobalKit in SetUp and puts it back in TearDown, because converting a song probably changes the kit in use and would leak into later tests. Once the kit becomes a member of ProgramSettings, every use goes through `settings.GlobalKit` or `settings_->GlobalKit`. The dialog keeps taking the document lock around each write, since playback reads the kit. EditSession gets an optional `kitInUse` pointer, so that opening, importing or restoring a song updates the owner's kit instead of the global. A null pointer means there is no such kit.

With that, the Convert fixture no longer touches a global, and savedKit and its save and restore go away. The options dialog tests should check the kit through Window().Settings() for three cases: the ride row switched off and brought back by undo, the song's kit becoming the one in use on open, and Cancel restoring it. The header comments need rewording so they no longer name GlobalKit as a separate store. It still needs a look how the conversion path builds its EditSession, and whether it passes a kit pointer or none.